Opening a large session file makes the grid wait while every record is counted, even when no date filter is set. With around a million rows that delay is noticeable each time the total is needed. The unfiltered total should be available at once. It must stay correct no matter who writes to the file, including rows added or removed by hand with plain SQL. Existing files that get upgraded should start with the right total. Filtered views can keep counting the rows that match.

Today the `count` statement in `SessionTable::Statements` runs `SELECT count(*) FROM session WHERE` with the view condition every time it executes. With `?1` NULL the condition is always true, so SQLite still walks the whole table to give the plain total. That full scan is the cost the grid pays for its row count. The filtered case has to look at rows anyway, but the unfiltered total is something we could simply store.

I want to keep that number in a one-row table, `session_count`, maintained by AFTER INSERT and AFTER DELETE triggers on `session`. The obvious alternative is to bump a counter inside `Append` and `DeleteCurrent`, but that only covers writes made through this class. Anything that edits the file directly would leave the count stale, and triggers catch every writer. `max(id)` or the autoincrement sequence is no substitute, because deletions leave gaps. The `count` statement becomes a CASE: when `?1` is NULL it reads `n` from `session_count`, and otherwise it keeps the filtered `count(*)`. `offsetOf` and the other statements stay as they are.

The schema string for new files and the migration step into version 2 both need the new pieces, alongside the existing open-segment schema. The migration seeds `n` from `count(*)` of the rows already present, so an upgraded file starts out right. The version number stays at 2. That is only sound if no file already sits at version 2 without this table, so I need to check that before relying on it. The trigger UPDATEs have no WHERE clause, which is correct as long as `session_count` holds exactly one row. Both the create path and the migration insert exactly one.

Tests should pin down two things. First, after migrating an old file, `RowCount()` reports the rows that were already there. Second, the kept count follows every writer: appends through the class, a raw INSERT and a raw DELETE, then reopening and deleting through `DeleteCurrent`. At the end, `n` must equal a fresh `count(*)`.